When a number is written into an integer field too narrow to hold it, the store is meant to keep the nearest end of that field's range, and to store NaN as zero. No test holds that rule in place. The conversion code behind it is also a hard-to-read tangle of nested branches, one for each source and target kind. I want the rule stated clearly in the code and pinned by a test. It should cover byte, 16-, 32- and 64-bit integer fields, with inputs that are floating and integral, too large, too small, fractional, or NaN, so that any later change to this path cannot quietly alter what gets stored.

Today the conversion is one `saturate` template over `Value`. Inside its visitor, floating and integral inputs each carry an inner branch on whether the target is floating. The floating-to-integer path returns zero for NaN and clamps at `lowest()` and `max()`, compared as doubles. The integer-to-integer path widens to `std::int64_t` and clamps with `std::cmp_less` and `std::cmp_greater`. Non-arithmetic values become zero. I plan to pull the two clamps out into small helpers, one for a double and one for an `int64_t`, so the visitor only dispatches: non-arithmetic gives zero, a floating target is a plain cast, and otherwise it picks the helper. The behaviour should not change, which is why a test has to come with the change.

The test opens a table with four integer fields, given type codes 1 to 4. Those are probably byte, 16-bit, 32-bit and 64-bit integers. It writes each case value into all four fields, reopens, and reads the records back in order with `readField` and `skip`, under a `SCOPED_TRACE` index so a failure names its case.

The cases I care about are these:
- NaN gives zero everywhere.
- ±1e300 gives the range ends, and it must not be undefined casting.
- -2.75 becomes -2, because the cast truncates toward zero, and it becomes 0 in the unsigned byte field.
- `INT64_MAX` and `INT64_MIN` as integers give the ends of the narrow fields and survive intact in the 64-bit one.
- A 32-bit -1 gives 0 in the byte field and -1 elsewhere.
- A `uint8_t` 200 stays 200 in every field.

`INT64_MAX` itself is never written as a double, so the `>=` edge at `max()` is reached only by 1e300. The test needs `<cmath>` for `std::nan` and `<limits>`. I'll also check that the 64-bit field really reads back as an `int64_t` value, so that the `Value` comparisons match by type.